When the pilot serial port can't be started, pressing Manual silently falls back to Setup with blank status panels. The sailor gets no explanation. The reason the port refused, for example "busy", should stay visible in the output status panel after the fallback.

Right now TrackSetManual sets the mode status to "Manual", clears the input and output status, then calls m_links.PilotStart(). If that fails, it calls TrackSetSetup(). Setup blanks the panels, so whatever went wrong with the pilot port never reaches the screen. The failure reason probably exists as the LastError() of the pilot serial port, which I can reach through m_links.MSCommPilot(). Reading it needs the SerialPort header.

I read the error before calling TrackSetSetup(), in case Setup's teardown disturbs the port's state. After Setup has done its blanking, I write the error into the output status panel. Writing it before Setup would just get wiped. I also change the success path to return early, so the failure handling reads as one block. The test that forces a busy pilot port should now check that panel 3 reads "busy". It should also check that the pilot status reads "Stopped - busy", alongside the existing checks that Setup is pressed and Manual isn't.